When a layer's header switch is turned off, its section dims, but each knob inside it still draws its value read-out in the accent colour, just as it does when the layer is on. The knobs have to stay enabled, because people still edit them while the layer is off. Their read-outs, though, should show the muted text colour whenever the layer is off and go back to the accent colour when it is switched on again. That way a quick glance tells the user which layers are live.

Right now a section with a header toggle handles "off" by dimming its controls. The control panel already expects them at about 0.45 alpha when off and 1.0 when on, and the controls stay enabled and editable. The knob's own painting never learns that its layer is off, so the value read-out along its bottom edge keeps the accent colour. Dimming alone therefore leaves an "off" knob reading like a live one. The obvious shortcut is to disable the knob, since disabled knobs probably paint muted already, but that would stop users adjusting a switched-off layer. I'd rather tell the knob it is switched off while keeping it enabled. The section's enabled-state update should pass that state down, and the knob's paint should choose the muted text colour for the read-out when the state is set.

The state has to follow every route by which the switch changes. That includes a user click on the header toggle, which goes through the tree and back via the message loop, and a whole-look replacement, which another test covers by checking that knobs report being switched off. The round trip from on to off and back to on matters, so that the accent colour really comes back.

For this section test I build a Section under a window with the look-and-feel set, turn the switch on, and lay it out. Then I paint the sp_x knob straight into an image and count pixels inside an 18-pixel strip along its bottom. In each step of on, off, on, I click the toggle as a user would if its state differs from the step's, run the message loop, and assert that the property matches. When on, the strip must contain accent pixels and no muted ones; when off, the reverse. The knob must stay enabled throughout. The test needs ImageChecks for the image and pixel-count helpers.